The toolbar strip wraps its groups of buttons onto as many rows as the window width needs. There is no way to keep one extra widget at the right end of the strip, outside that flow, such as a small control that should sit flush right. Putting it in a group would let it wrap and move about, and could make it open a new row by itself. The strip should hold such a widget against the right edge of the last row that has room for it, and hide it when no row does, so it never costs vertical space.

WrapLayout::arrange walks the shown groups and places each one at x on the current row. It starts a new row when a group would cross rect.width(), as long as the row is not empty, and it returns the total height, which heightForWidth uses as well. The layout only knows about its items, so nothing can be pinned to the right edge without joining the flow. Anything that joins the flow can push a group onto a row of its own.

I will keep the trailing widget out of items_ entirely. As arrange runs, it records where each row's groups end, and only when actually placing does it hand those ends to a helper. The helper searches from the last row upward for one whose end plus the widget's sizeHint width still fits. It puts the widget at the right edge of that row, centred vertically in rowHeight_, and otherwise hides it. Because the returned height is computed before the trailing widget is considered, and heightForWidth passes place as false, the widget can never add a row. That is the property the header comment promises. The last row is preferred because it is usually the shortest one.

ToolbarStrip needs a setTrailing that reparents the widget to the strip, tells the layout about it, and re-runs setGeometry on the current rect so the widget appears at once. There are a few edge cases. A row with no groups has an end of zero. A strip narrower than the widget hides it. When no row has room, the visibility is overridden. A test should check that the widget sits on the last row when there is room, and that it moves to an earlier row when the last row is too full. It should also check that it hides when every row is full and that the strip's height never changes because of it.